When `diff` reads one of its operands from a panel, Ctrl-C does not stop that transfer the way it already does for `read` and `write`. Interrupting `diff` should end the port read cleanly and exit with the same code those commands use. The port should still be named in the output as it is today.

Today `CommandDiff` loops over the operands. For each one that names a port, it builds a `Panel` over the port and the console, calls `open()`, then `read()`. On failure it returns `panel.failureExit()`. The image is stored with `operand.port->label()` as its source. `Panel` and the old `cli/port_choice.h` are being retired: port choice moves into a separate ports layer, and `read` and `write` now open a port session that carries the interrupt stop flag. `diff` still holds on to the old helper, so it would not build, and it would not react to interrupts.

I'll follow `read`. I open a session with `InterruptGuard::stopFlag()` and open it on the console. Only then do I declare the guard, so the signals stop a transfer only while the port is ours. Then I read through the console helper and return `FailureExit()` on failure. `PortLabel(*port)` replaces the member `label()`. The guard sits inside the loop, so with two port operands each read is covered and released on its own. A test should interrupt the first of two port reads and check that the second never starts and that the exit code matches `read`'s.